The sample-dialog set that the tests and screenshots walk through does not include the new Clients dialog or the form for editing one client. The sample settings store also holds no clients, so there is nothing realistic for either dialog to show. The sample data should seed a few clients. One should have a rate, currency, tax percentage, billing address and client number. Another should have no rate of its own and fall back to the Options rate. The Clients list and a client form filled from the first client should then join the sample dialogs, so they get the same coverage as every other dialog.

Right now SampleData builds a FixedClock-driven store with a log, a Rate of 42.50 and rounding options, and nothing else. SampleDialogNames lists seven entries: options, time_entry, edit_data, invoice, idle_time, reminders and reminders_no_idle. MakeSampleDialog constructs one of those by name and returns nullptr for anything it doesn't know. The new CClientsDlg reads its clients from the settings store. CClientFormDlg takes the other clients, the name being replaced and a Reporter. If the store has no clients, both dialogs would render empty, which is useless as a sample.

I'll seed clients directly in the SampleData constructor by calling WriteClient on store.Raw(). That goes through the same storage path the dialog reads back with ReadClients, instead of building the list in memory some other way. A small helper makes each Client with a name, a log file in the sample directory named after the client with a ".dat" suffix, an optional rate and a currency. There will be three clients. Acme Tools gets 80.0 EUR, 19% tax, a three-line German address and number K-1042, so the multi-line address box and the tax field have content. Birch & Co, at 65.0 USD, has an ampersand in its name, which is a useful check that names with mnemonic-like characters display properly. Town Library has no rate, which exercises the empty Rate box whose placeholder says "the Options rate".

For "client_form" I read the clients back from the store. Because a new client is constructed with an empty replacing name, passing the first client's name as replacing puts the dialog in edit mode, with the title "Client" instead of "New Client". Passing the full list as the others is the realistic call, since the form presumably skips the client named by replacing when it checks for clashes. SetClient then fills the controls. "clients" needs only the store and the reporter. Both names go at the end of the list, and the list is reformatted to fit.

Tests should confirm that every name in SampleDialogNames produces a non-null dialog. They should also confirm that the client form opens with Acme's values loaded and the client list shows all three clients. Any name-indexed golden screenshots will need two new baselines.